There are two ways to create the program's database, and they no longer agree. One path reports coarse steps such as "Membuat tabel...". The other, used by the setup screen, keeps its own list of every statement so it can show a per-statement progress bar and name the statement that failed. Keeping both lists in sync by hand is fragile, and the step-wise path does not always say which statement broke. I want one creation routine that reports both the step captions and a statement count, and that always names the failing statement. Setup should use it too.

Today `DatabaseCreator::Create` runs the schema script, the procedures, the applog insert, the seed script and the rights, each through its own helper. It calls `SqlScripts::Run`, `ExecSQL` and `EnsureRights`, and reports a caption before each step. Only script failures come out as `EScriptError` naming the statement. A failure in `ExecSQL(AppLogSQL())` or in the rights statements comes out as a plain `EDatabaseError`. Meanwhile `DatabaseSetup::CreationStatements` rebuilds the same sequence by calling `TKwScriptRunner::Split` on each script, appending `EnsureRightsSQL(1)` and `KasirRightSQL`, and running them one at a time for its progress callback and `Failure` record. That is two copies of one recipe that can drift apart.

I'll make the creator describe itself as an ordered list of steps, each a caption plus its split statements, exposed as `Steps(database)`. `Create` then counts the statements across all steps and runs them one by one. It reports the caption per step and `(done, total)` through an optional `StatementProgress`. It wraps any `EDatabaseError` in an `EScriptError` carrying the statement, and rethrows an existing `EScriptError` untouched so it is not wrapped twice. The other option would be to keep `SqlScripts::Run` and bolt progress onto it. But that would still leave the rights and applog statements outside the per-statement accounting, and the setup screen needs all of them.

There is one subtlety. The old code called `KwDB->SetDatabase(database)` right after the schema script, because that script issues `USE`. In the loop I'll call it after every step. Repeating it is probably harmless, and it ensures a reconnect during later steps lands in the new database. The empty-name and system-database checks stay ahead of everything, so they still throw `EKwError` before any statement runs. `EnsureRights(1)` becomes the statement `EnsureRightsSQL(1)`. I assume that yields the same statement the setup list already used, which I should confirm.

`DatabaseSetup::CreateDatabase` then just calls `Create` with no caption callback and its progress function, and fills `Failure` from `EScriptError::Statement()`. `CreationStatements` goes away, and the header gains the `Step` and `StatementProgress` declarations. Tests should check that the final `done` equals `total`. They should also check that a failing rights or seed statement surfaces as `EScriptError` with that exact statement, and that the connection ends on the new database.